The purchase-order window (frmJHd) saves some entries it should refuse. If the purchase date in Sal_Date is not a real date, such as "今天" or "2026-2-30", the order can be stored with every line undated. It should instead be refused with "日期不是一个合法的日期", and the typed text should stay in the box for correcting. A purchase that would push the supplier's balance past the currency range should be refused with "供应商的余额将超出金额的范围，进货单没有保存". In both cases nothing is stored and the window stays open. The supplier list should also keep a supplier whose name is empty, shown as a blank entry, while one with no name at all is still skipped.

Today the load test covers only one odd supplier: a row inserted with only GYS_DH, so its name is missing. It expects that row to be skipped and the combo to hold "甲" and "乙". Nothing yet says what happens to a supplier whose name is an empty string. I want that row listed in its place between the two named ones, as a blank entry, so the combo shows three items in insertion order. The row with no name stays out. The test should check both rows side by side so the difference between a missing name and an empty one is fixed.

The date problem is the more serious one. If Sal_Date holds text that does not parse, the lines probably get no date at all, and the order is stored undated rather than refused. The check belongs in the same refusal path as the payment-amount errors. Those already leave the tables untouched and keep the window loaded, so the new refusals should reuse it and not add a separate flow. I'll extend the existing refusal test. After the bad payment amounts it resets receivemoney to "0", so that only the date is wrong. It then tries "今天" and "2026-2-30". The second is well-formed but impossible, so a purely syntactic check would miss it. The test should also confirm the box still shows exactly what was typed.

For the balance, the risk is that adding the purchase to a supplier whose balance sits at the top of the currency range overflows. It could wrap or be clamped on write. I'd rather refuse the save outright with a clear message than store a wrong balance. The order-entry window is getting the matching customer-side refusal, and its wording, "客户的余额将超出金额的范围，订单没有保存", is what the supplier message should parallel. The check has to run before anything is written, so the purchase tables and the supplier row are not left half-updated.

The new test creates a supplier whose balance is set from "9223372036854770000", which reads back through supplierBalances as "922337203685477/0/0". It then enters one line of 2 at 5 and saves. It should pin down four things: only the refusal message appears, purchaseTables() is byte-for-byte what it was, the supplier's balances read the same as before, and frmJHd is still loaded.

What also needs attention is the save path in the purchase window itself. The range check on the new balance and the date validation both go there, ahead of the first write, and the supplier query needs a look for how it treats an empty name versus a missing one. The existing passing cases in this file should stay green, since valid dates and normal balances take the same path as before.